When a leave is started and then not carried through (Cancel, or an open that fails), the dataset write that the leave stopped is left unwritten. The next write of another area goes ahead without it, although those areas may name the dataset's rows. A stopped dataset write should be redone first, as a failed one already is.

In writeAreaInBackground, before writing any area other than the dataset, I already write the dataset first when its key is in writesNotOnDisk_ and the dataset is not in areasHeldBack_. The reason is that the other areas may name its rows. A write that a quit or a leave stopped, though, goes into writesStopped_, and apparently not into writesNotOnDisk_. A leave that is taken back keeps the project open, and its dataset on disk is still the old one. So the next write of, say, selections could land on disk naming rows the dataset file does not have yet. The fix is to check writesStopped_ as well for the same dataset key, and to compute that key once.

I leave the areasHeldBack_ guard unchanged. Other parts of the work bring taken-back leaves in too (LeaveRoad, and the comment on writesStopped_). A test should stop a dataset write through a leave, cancel it, then write another area, and check that the dataset is written before it.